Several test files no longer match the project's formatter output. Hand-aligned trailing comments sit at the wrong columns, some lines run past the column limit, one include is out of sorted order, and there is a stray double blank line. Anyone who runs the formatter over these tests gets a large diff of unrelated noise, and any format check fails on files nobody meant to touch. Bring the test sources in line with the formatter so that they come out clean, with no change to what any test checks or how it behaves.

The schedule test fixture lines up the comments after its `Entrants(...)` calls by hand, and so does the `Morning` helper with its `cmdAppend.Click()` and `SelectRow` calls. The formatter groups consecutive trailing comments and aligns each group to the longest line in it. In `Morning` the comments are padded out to a far column even though their neighbours are short. In the `Entrants` block the first four comments stop short of the column that the two relay lines need. Lines whose comment stands alone are meant to keep a two-space gap, not a wide one. I let the formatter pick those columns instead of guessing. The Chinese text makes guessing harder, because how wide a line looks on screen does not have to match the width the formatter measures.

Several statements run past the line limit. Among them are the long `EXPECT_EQ` on the `track` vector, the `f.Numbers(...)` call in the clash test, a few one-line `for` loops with an `EXPECT_EQ` or `push_back` body, and the file-name assertions. The formatter wraps each one. For the vector it breaks after the opening brace and packs two strings to a line. For the loops it puts the body on its own indented line. These wraps are mechanical and change no tokens, so I accept them as they come.

I thought about wrapping the worst offenders with format-off guards so the hand alignment could stay. I decided against it. Guards spread, they hide real drift later, and the only thing the alignment bought was looks. It is cheaper to make the files match the tool once, so that later formatting passes come out empty. Changing the formatter settings to fit these files would affect the whole project for a handful of comments, and that is the wrong trade.

The one spot that needs care is the UTF-8 test, which uses adjacent string literals such as `"a\xE9\xAB" "b"` and `"\xE9\xAB\x98\xFF" "a"`. The formatter breaks them onto separate lines, which is harmless because adjacent literals still concatenate. It is tempting to tidy this by merging each pair into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so `\xAB` followed by `b` or `\xFF` followed by `a` would turn into one oversized escape. The split is there on purpose, so I leave the formatter's awkward-looking layout alone and keep the literals separate.

The other fixes are small. In the workbook window test, `gui_support.h` moves into sorted position among the quoted includes. That is fine as long as the header does not depend on being included last, and I expect it does not, though a build will confirm it. A doubled blank line in the sheet model test collapses to one. In the xlsx save test, the comment columns in the temporary-file block shift to the formatter's alignment.

Nothing in any assertion, expected value or setup call changes, so the existing tests are the check. They should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and I will make sure the UTF-8 cases still decode to the same replacement-character sequences.